When a graduate's template can't be used, the check (both the CLI `check` command and the findings window) reports only the generic line "Шаблон для документа даного типу не відповідає вимогам або відсутній!". It doesn't say which template is meant or what is wrong with it. That leaves the user guessing whether the file is missing, unreadable, or has a bad tag. The finding should name the template's path and the cause, e.g. "Шаблон «…» відсутній: файл не знайдено". The lint hint for a Latin look-alike letter should point out the exact letter, not just say "латинські літери".

Right now the data check collapses every unusable-template case into one fixed message, and it produces the same text whether the file is absent or its tags are wrong. The CLI test for record 1004, whose master's template doesn't exist, expects that generic line. The lint test for "#Керiвник#" expects the vague note "(латинські літери замість кириличних)". The template-pick and data-check tests show the wanted shapes. A missing file should read "Шаблон «path» відсутній: файл не знайдено". A file with faulty tags should read "Шаблон «path» не відповідає вимогам: " followed by the lint problems joined with "; ". A file that isn't a document should read "не відкривається як документ MS Word". The look-alike hint marks the wrong letter in brackets, as in «#Кер[i]вник#» — латинська i.

The path is what makes these tests awkward. It depends on the temporary work folder and on native separators, so a literal can't go in the data table. I'll keep a %T placeholder in the expected lines. In findings() I'll substitute QDir::toNativeSeparators(converter.file("нема.doc")) into each expected line before comparing. This keeps findings_data() readable and mirrors how the data-check test does it. The path has to be native-separated because that is what the user sees on Windows.

Two edge cases need care. First, stderr checking and exit codes stay as they are; only the expected lines change. Second, the substitution must touch only lines that contain %T; QString::replace already leaves the others as they are. The test should pin down the exact path in the 1004 finding and the bracketed-letter form of the lint message.